The Python mapper classes can map only one ladder-operator product per call, through `apply_real` and `apply_complex`. To map a whole fermionic operator that is already stored as a list of normal-ordered components with coefficients, a user has to loop in Python, call the mapper once for each product and merge the resulting Pauli terms by hand. That is slow and easy to get wrong. Mapping a real or complex linear combination of normal-ordered products should take a single call that returns one combined set of Pauli terms.

Today the binding's `apply<E, V>` takes a `std::vector<LadderOp>`, forwards it to `Mapper<E>::apply<V>`, and unpacks the result into a (Paulis, coeffs, map) tuple. On the C++ side, `OperatorMapper` is gaining an `apply_lincomb<V>` that takes a `fermion::op::normal::CmpntList` and a coefficient vector. It walks each component's creation set and then its annihilation set, loads the product, scales it by 2^-n, and accumulates everything into one term set. It checks that the mode counts match and returns `BadMapperInput` when they differ. What the Python layer lacks is a way to reach that function.

I plan to add a sibling template `apply_lincomb<E, V>` that takes `Ref<NormalOps>` and `Ref<V>`, dereferences both, calls `self->template apply_lincomb<V>`, and wraps the result with `to_py_result` and the same tuple unpacking the existing `apply` uses. I will register it twice, once as `apply_lincomb_real` and once as `apply_lincomb_complex`, following the real/complex naming `apply_*` already has. I want to pass the typed component list directly rather than have Python split it into `LadderOp` vectors, because splitting would give back the per-product round trips this change is meant to remove. I also need a `NormalOps` alias for the normal-ordered `CmpntList`.

Tests should check that the lincomb result equals the sum of the per-product `apply` results weighted by the coefficients. They should check that the real variant drops strings with odd phase, that a mode mismatch raises the mapped error, and that a coefficient vector shorter than the list truncates silently, as the C++ comment documents.